The benchmark compares opening a one-week window of the weekly data folders with a plain read of the same files. The week ratio it prints is unreliable. The two sides run as separate benchmarks at different moments, so whichever runs second meets a different cache and machine state. For a read this short, that difference can push the ratio over or under its 2x goal by itself. I want the week comparison measured so that both sides see the same conditions, and reported in a way that shows both the best case and the typical case. The year comparison should keep its current form.

Today the week comparison is built from two registered benchmarks, BM_KwOpenWeek and BM_PlainReadWeek. Each runs its own batch of iterations, and each records a total through Note under "kw_read_week" or "plain_read_week". After RunSpecifiedBenchmarks, PrintRatio divides those totals against a goal of 2. The plain side's open/fstat/read loop sits inline inside PlainRead's timing loop, so nothing else can reuse it.

The problem is that a one-week window is small. Its time is dominated by the state of the page cache, the allocator and the CPU at the moment it runs. The two sides run back to back as whole batches, so the ratio mixes in whatever changed between the batches. A total also lets one slow iteration bend the result. The year window is large enough that this matters much less, so I leave the year benchmarks and their PrintRatio line as they are.

I'll interleave the two sides instead. The plain read becomes a function, PlainReadOnce, that takes the file names and returns the bytes read. The name list also becomes its own function, PlainNames, so PlainRead and the new code share both. A new routine, WeekInterleaved, runs after the benchmarks in main, after the year PrintRatio line. It builds one TKwData over the year's folder and loops over trials. In each trial it frees the buffer with FreeBuffer, times OpenDT over the week, then immediately times PlainReadOnce over the same week's plain files. Each pair therefore meets the same state. Two warm-up rounds run first and their times are dropped, so the first measured trial doesn't pay for cold caches on one side only.

I report the minimum and the median of each side and both ratios, each against the 2.0x goal, using the same "over the goal" wording as the other lines. The minimum shows the best each side can do. The median shows the typical run without one outlier deciding it. The trial count is 41, or 5 under QV_BENCH_BRIEF. Both are odd, so the median is a single middle sample. I could have kept Google Benchmark and alternated via state, but that framework reports each benchmark on its own. A hand loop printed after the run is simpler and matches how the ratios are already printed.

There are some edge cases. FreeBuffer must be called before each OpenDT, or later opens might reuse the earlier buffer and measure nothing. The median lambda takes its vector by value so the sorting doesn't disturb the stored samples. min_element needs a non-empty list, which holds because the count is at least 5. PlainReadOnce skips files it cannot open or stat, as the inline loop did. Moving it into its own function changes neither what it reads nor the bytes it reports. I need to add the algorithm include for std::sort and std::min_element.

Other parts follow from this. BM_KwOpenWeek and BM_PlainReadWeek leave the registration table, which keeps only the year pair with the same iterations times four. KwOpen keeps its boolean parameter even though only the year calls it now. The header comment should say the one-week window is taken in turns with its plain read. To check the work, I'll run the benchmark in both modes. I'll confirm that the week lines print with sensible millisecond values and that both sides report the same number of trials. The year ratio and the memory line should print exactly as before.